When verko-cli writes its report to a terminal, it colours the output on a "dumb" terminal that cannot show colour. It also writes the report in the locale's encoding even when that is plain ASCII (C or POSIX), so the Japanese text turns into "?". On a dumb terminal the output should be plain, and in such a locale it should stay readable as UTF-8.

Today UseColor, in auto mode, colours whenever standard output is a terminal and NO_COLOR is unset or empty. It never looks at TERM, so TERM=dumb still gets escape codes. The codeset for the report is whatever nl_langinfo(CODESET) returns. ConvertForTerminal then turns every character that codeset cannot hold into "?". With LC_ALL=C that means every Japanese line, including "統計情報：".

I'll add a `term` parameter to UseColor. Auto mode then also requires that TERM be unset or not exactly "dumb", and --color=always still wins. For the encoding I'll add TerminalCodeset. It keeps "UTF-8" as it is. For any other codeset it test-converts a sample of kana and kanji, keeps the codeset if no "?" appears, and otherwise falls back to UTF-8. I prefer this probe to a list of known Japanese codesets because it works for whatever iconv accepts. The call site in PrepareStandardOutput has to pass getenv("TERM") and wrap nl_langinfo in the new function. Tests should run a C locale with TERM=dumb and check that the output is uncoloured UTF-8. They should also run --color=always with POSIX and dumb and check that colour is forced.